The candidate and floor-depth step keeps its own private set of tuning numbers. These include how far above the floor a head must stand, the noise cutoff, the floor depth window, and the minimum counts of candidates, floor samples and per-row samples. The profile header, meanwhile, claims to be where the steps read their numbers. As it stands, anyone tuning the counter has to hunt through step files for the thresholds both profiles share. The wanted outcome is that every constant of the person counter lives in the one profile header, and that behaviour stays exactly as it is for both the 640x480 and 320x240 profiles.

Right now the step file defines kHeadAboveFloor (600), kNearestCandidate (100), kFloorNear and kFloorFar (2000 and 3000), kLeastCandidates (6), kLeastFloorSamples (50) and kLeastRowSamples (6) in an anonymous namespace. Get_zrc uses them to classify each sampled pixel, either as a head candidate below ground_z[row] minus the margin or as a floor sample strictly inside the floor window. It bails out with fewer than six candidates. update_ground_z refuses to run below 50 floor samples and skips rows with fewer than six stored samples. The profile header's comment says shared constants stay with their step, and that is why these live here. That rule is what I'm reversing: the header becomes the single home for all constants, with a shared section after the per-profile pick() values.

I'm moving the values verbatim into namespace profile and qualifying each use as profile::kName. I'm not duplicating them through pick(), because both profiles use identical values, and a pick would wrongly suggest they could differ. The comparisons have to stay exactly as they are. Those are strict less-than and greater-than in the candidate and floor tests, and less-than against the minimum counts, so "more than 5 samples" still means count less than 6 is skipped. Once the anonymous namespace is gone, no name in this file should remain unqualified, otherwise it won't compile. The header comment must also be rewritten to describe the new rule. The other steps carry the same kind of local constants (marker, margins, edge search, refinement). They probably need the same treatment and still need a look so their local copies don't shadow or collide with the header names.

A test should pin down that candidate lists, zrc_count and ground_z updates are identical before and after for both profiles. The boundary values deserve a direct check: a depth of exactly 2000 or 3000 is not a floor sample, and exactly five stored row samples leave ground_z unchanged.